On macOS, once the main window is hidden in the tray, clicking the app's Dock icon does nothing. Only the menu-bar icon brings it back. A Dock click should restore the hidden window, maximised, just as the tray menu does. The activation that happens at launch must still leave a window that started hidden where it is.

Today TrayController brings the window back only on a tray double-click or the "Mở Kestrin" menu entry. A Dock click only makes the application active, and nothing listens for that. I plan to follow the application's state changes on macOS only; elsewhere activation needs a visible window anyway. When the state becomes active and the window is hidden and we are not quitting, I call show_from_tray.

The catch is launch. The first activation must not reveal a window started hidden, unless the application was already active when the controller was made. A Dock click on an app that is already active arrives as a second "active", so it has to count too. Tests can't drive the real state, so TrayHooks gets a hook for the initial state. Because TrayHooks gains a member, every brace-initialised TrayHooks gets one more empty entry, this test included.

The new test should pin down these cases:
- the launch activation keeps the window hidden;
- states that are not active change nothing;
- later activations restore the window maximised, whether the app was inactive or already active;
- a window already visible is left alone.